When a group has unsaved changes, the "discard anyway?" prompts for a new group, closing, importing or replacing a group on Save As should make No the default answer. Today pressing Return can easily throw away unsaved work.

The discard prompts are moving to a yes/no button set whose default is No. The other tests check for that set, and the shared test handler now answers it like a plain yes/no. This printer test, though, has its own onMessage lambda. It answers Yes only when the buttons are exactly MsgButtons::YesNo and Ok for anything else. A prompt with the No-default set would get Ok back. The caller only proceeds on Yes, so newGroup or openGroup could be refused whenever they ask first. The test would then break at the object-count check or later, far from the real cause.

I'll flip the lambda: answer Ok for a plain Ok message and Yes for everything else. I prefer this to listing both yes/no variants, because it won't break again if another confirming set appears. The cost is that a RetryCancel prompt would now get Yes. That probably never comes up in this test, but it's worth a look. The objectCount assertion after newGroup, and reading the group back, already pin down that the prompts are accepted.